The error messages that saving a file produces, such as "Cannot write %1: it is a folder.", are fixed English strings. They never reach the translation catalog, so users running another language see them untranslated. They should be translatable like the rest of the app's text.

Today saveFile builds its two error texts with QStringLiteral. One is the generic "Cannot write %1: %2" inside the fail lambda. The other is the folder case "Cannot write %1: it is a folder.". lupdate cannot pick up either string, and no translation is ever looked up for them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the same "Tunesmith" context the related loader, backup and writer messages are moving to. That way every message sits in one catalog context, and the existing %1/%2 arg() calls keep working.

The file needs a QCoreApplication include. Placeholders must stay in the source text so translators keep them. The reasons passed in as %2 probably come from other code, and whether they are translated still needs a look. A test should check that, with no translator installed, both messages come out byte-for-byte as before, with the path and reason filled in.